The helper that turns text into a whole number (trim, parse an int, report failure) is copy-pasted into at least two lesson parsing sources: the page/hotspot line parser and the lesson timing/header parser. The copies can drift apart, and a fix to one would be missed in the other. I want one shared definition that every lesson parser uses, with parsing behaviour unchanged.

Right now both files carry an identical anonymous-namespace `wholeNumber` that trims the text, calls `toInt(&ok)`, and returns an optional. In the page lines file it reads the four hotspot geometry fields in `ParsePageHotspotLine` and the number part of a label in `PageNumber`. In the other file it reads header numbers in `headerNumbers` and the minutes before the colon in `ParseLessonTime`. Nothing is wrong with the logic. The problem is that it exists twice.

I'll move it into a shared lessons header as `ReadWholeNumber`, include that header in both sources, and drop the local copies. The body stays byte-for-byte the same, so trimming, rejection of non-integers, and range checks at the call sites (`kLargestCoordinate`, the `min() + 50` guard) behave exactly as before. A new file also needs adding to the build. Probably nothing else uses the old name, but I'll grep to make sure.

A small test should pin down the behaviour:
- leading and trailing whitespace is accepted;
- empty or non-numeric text yields no value;
- negative numbers parse;
- values out of int range are rejected.